The candidate list still has a way to append a hand's cards by slot after the existing entries, with its own capacity check. Every decision now starts by filling the list in place from the hand's slots, so the appending path looks unused. It should go, and the tests should cover only the real path.

AddSlots walks the slot bitmask in slot order and appends each card after the current entries, stopping at kCapacity. It keeps the count in a local variable so the compiler does not reload n_ after every byte store. The neighbouring in-place fill covers slots 1..12 and, by its own comment, needs no room check. The appending variant is probably no longer called outside the test. I still need to grep for callers before removing it. Keeping it means carrying and testing a second fill routine with its own capacity edge case, which is why I am removing it rather than keeping both.

The EntriesKeepTheirSlots test relies on AddSlots, so it has to move to SetSlots. It should pin down several things. A prior Add is replaced, not kept. Bit 0 and bits above 12 are ignored. The entries come out in slot order. Remove(2, 9) removes slot 2's card and the remaining entries keep their slots. A full mask 0x1FFE reaches kCapacity, a further Add is not taken in, and entries 11 and 12 map to slots 11 and 12.